When a profile speed of 0 is written to the simulated motor, the motor model quietly stores 1 instead. Anything that reads the profile speed back then sees a different value than was written. The model should keep 0 as given while its motion simulation still behaves sensibly.

Today `set_profile` clamps any speed that is not positive to 1, so 0 and negative values end up the same. `step` then reads `profile_speed_` directly as `vmax`. The clamp therefore does two jobs: it keeps the ramp math away from a zero top speed, and it also rewrites the value that was set. I want to keep the first job and drop the second. So I let `set_profile` store 0 as given (negatives still become 1), and I move the guard into `step`, which falls back to 1 when the stored speed is not positive. The motion result for a zero speed stays the same as today, but the stored value is no longer rewritten.

Other code that reads `profile_speed_` probably relied on it never being 0, so each of those readers still needs a check. A test should cover three things. After `set_profile(0, …)`, the stored speed reads back as 0. Stepping with that setting moves the motor exactly as a speed of 1 did before. A negative speed is still stored as 1.